A client can hold a connection open indefinitely by sending a request body one byte at a time. Each byte arrives before the stall time-out fires, so nothing ever ends the connection. A whole body should have a fixed overall time limit, counted from when its head completed, after which the connection is dropped. Otherwise slow senders tie up connections for as long as they like.

Right now ConnectionDeadlines::limitFor lets Phase::Body fall through to Answering's -1, which means no deadline. The header comment explains why: the library's own time-out ends body stalls. A trickling body never goes silent, though, so no stall time-out ever catches it. Connection 3 in EachPhaseEndsOnItsOwnClock shows this. It reaches headComplete at 20 ms and then stays counted forever, so count() and midRequest() both still read 2 at 1'000'000. The fix I want is a per-phase limit for Body, the same kind of limit Head and Idle already have. I don't want to tighten the stall time-out, because that cannot tell a slow but steady body from an abusive one.

I'll add bodyDeadlineMs = 30'000 to HttpLimits and return it for Phase::Body. I'll also rewrite the header comment so that only Answering, which waits on a commit, has no deadline. The test should check that connection 3 is not overdue at 30'020 and is overdue at 30'021. That follows the strict-greater boundary the other phases use, measured from headComplete at 20. Connection 4, in Answering, stays counted, so count() and midRequest() drop to 1.